When several GPX files are opened together, the summary notification that follows the batch gives a mark count lower than the number of marks actually placed on the map. Scale marks, the route items that carry a scale target, are left out of the count. Waypoints and tracks are counted. The summary should count every mark loaded, whatever its type, so that it matches what the map shows. Users read that number to check that a batch loaded completely, and a short count makes them think something went missing.

In readGPXToLoad, a successful load sets out->marks to gpx->total, or to 0 when there is no gpx. The batch summary probably sums these per-file outcomes into "found N marks". The reader's total does not include scales, which it keeps separately in gpx->scales. So a file made only of scale routes adds nothing to the count, even though those scales appear as marks on the map. The fix is to report total plus scales in the outcome. Changing what the reader means by total would be riskier, because other code uses it. For example, the recentre step runs only when gpx->total is above zero, and a file of scales alone should probably still not recentre the view. So I leave total alone and widen only the outcome's count, with a comment explaining why scales are added.

The test needs a batch that mixes types. The first file holds a waypoint, one scale route and a two-point track. The second file holds nothing but two scale routes, so it is the case where the old count gave zero. I send both names on one command line and expect two posts to run. The test sums the app's per-type counts and expects 5. That ties the check to what the map holds, not to a number I work out by hand.

Then I check that exactly one new notification appears. Its text should read "Orbelund loaded 2 of 2 GPX files and found 5 marks." That string pins down both the batching into one box and the corrected total.